The playfield code and its tests still use terse, unclear member names such as CalcOnBoard, picStat, labStat, Polje, NextP, Alat and Napuni3. I want them renamed to descriptive English names in one consistent style, so the code is easier to read and maintain without changing any behaviour.

Right now the statistics test calls form->CalcOnBoard() and checks picStat and labStat for the per-colour panels and their captions. The same short names run through the playfield, the panel listing and the queue-reveal code: Score, cmdRnd, TimerBoja, Fix, random.Rnd. Some also mix naming styles. I'm renaming these to descriptive names: countOnBoard, statisticsPanels, statisticsLabels, cellPanels, queuePanels, stockCounters, score, redrawButton, revealTimer, truncated, uniform. That is a rename only, so I'm not touching any layout or counting logic. countOnBoard still fills boardCount, ranks the colours and moves each panel to layout::kStatTop minus the rise per rank times its rank.

Because the tests reach straight into the form's members, every test that touches a renamed member has to change with it. In this file that is the call to countOnBoard and the picStat and labStat accesses. The expected values stay as they are. That includes the tops array, the 22 + 44 left edge, the two Jokers and the total of 14 + 2, so the test still pins down the same behaviour under the new names. Any code I don't update will fail to compile, which should catch leftover references.